Two things go wrong when a fault ends a command. First, an ordinary run of the tool leaves a crash report in the program folder. Reports are meant only for the command host, so a fault should still end the process with -100 (seen as 156) but write nothing there. Second, a stack overflow on a thread the program started does not end with -100 at all: the process dies by the signal itself. Every thread the program starts should get the same -100 ending. Under the host, the report should name the thread that faulted.

At present, RunFaultingCommand in the crash death tests stands for the guarded run. It sets the fault exit code to kGuardedRunExit, installs the fault handlers, writes to a guard page and expects a report to appear. So a report is written whenever the fault handlers are in place. That matches what the installed tool does today: its end-to-end test finds Kodrin-49933.dmp in the program folder after a SIGSEGV during `echo`. The wanted behaviour is different. Reports belong to the command host. An ordinary command should only end with -100 and print nothing more. I take the split to be that the fault handlers give the ending, and the crash handlers the host installs (InstallCrashHandlers, which the crash_handlers header probably already declares) give the report. I still need to check where the report writing lives now and move it behind that installation.

The second problem is stack overflow on a thread the program started. A signal handler for SIGSEGV caused by running out of stack can only run on an alternate signal stack. sigaltstack is per thread, so whatever the main thread has set up does nothing for threads created through Kiv::Thread. On those threads the handler never gets to run, and the kernel kills the process with the signal. A parent then sees death by signal instead of 156. I could ask every thread entry to set up its own stack, but that relies on each caller remembering to do it. The better place is Kiv::Thread itself: it gives every thread a signal stack of at least a fixed size before the entry runs and frees it when the thread ends. A unit test in the thread tests can check that each thread reports an enabled stack of at least kAlternateSignalStackSize.

In the crash tests I give RunFaultingCommand a commandHost flag. It defaults to true so the existing report tests keep their meaning, and when set it installs the host's crash handlers first. A new test runs with the flag off. It expects exit code 156, a single line in out.txt and no reports. The old test is renamed to say the report comes from the host.

For the overflow test I need a recursion the compiler cannot fold away. OverflowTheStack is noinline, keeps a volatile 4096-byte frame, and checks a volatile stop flag that is never set. It also adds its own byte to the result of the recursive call, so the call is not in tail position. OverflowingEntry runs it on a Kiv::Thread. The main thread waits and then calls _exit(0), which would only be reached if the overflow somehow did not end the process.

The test loops over both modes. Without the host it expects 156 and no report, which shows the ending no longer depends on a report being written. With the host it expects exactly one report, with the SIGSEGV signal line at index 1 and a "process: " line at index 4. The thread line at index 5 must not equal the process id. That last check pins the report to the faulting thread rather than main, which matters because the handler now runs on that thread's own stack.

Other places have to follow. The end-to-end crash test must now expect no report after the fault and drop its backtrace checks. Its test for a normal `version` run is renamed so that it is not confused with the faulting command. The header comment of the crash tests must describe both modes and the overflow case.